Saving and copying files in the library fails badly in a few ways. A failed write, copy or delete only reports "false", so the user never learns which file failed or why. A name of the longest length the file system allows cannot be written or copied at all. A killed session leaves hidden temporary files behind, and nothing can tell them apart from other files. Failures should name the path and give the system's reason. Every legal name should work. Temporaries from dead sessions should be cleaned up without touching anyone else's files. A settings file its owner made read-only should be left alone, and that should not count as an error.

Today `WriteFileAtomically` and its neighbours answer with a bare success flag. `CreateTemporaryBeside` builds its temporary name from the target's own name: a dot, the base name, ".tmp", then the pid and a counter. That name is always longer than the target's. When the target is already at the 255-byte component limit, the open with `O_EXCL` fails, so the real file can never be written. The same naming hides the owner of a leftover. A later start cannot know whether ".foo.ini.tmp1234-0" belongs to a live process or to one that was killed.

I want one fixed temporary pattern whatever the target is called: ".tapnest-<pid>-<n>.tmp" in the target's directory, joined with `DirectoryOf` and `JoinPath`. That keeps the temporary short, keeps it hidden, and gives it an extension no picture or sound has. It also makes the name parseable. A `TemporaryOwner` helper accepts only the exact prefix and suffix, with a dash between two runs of at most 10 decimal digits. From that, `RemoveLeftoverTemporaries` can remove a file only when its pid no longer exists, probably checked with `kill(pid, 0)`. Files named ".tapnest-notes.tmp", ones with a non-numeric counter, ones missing the leading dot, and directories that happen to match must all survive. So must the current process's own temporary. I would rather match strictly and miss an odd leftover than delete something that is not ours.

For reporting, the write, copy and remove calls return a `FileResult`. It stays usable as a boolean but also carries `Path()` and `Reason()`, where the reason is the plain `strerror` text with no trailing period. The path has to be the file that actually failed. A missing copy source reports the source. A missing destination directory, or hitting the size limit, reports the destination. A failed remove reports the file itself. To get that split right, `CopyContents` needs to hand back the read-side errno separately from write failures, so the source and the destination are not confused.

Settings then follow on. `Save` returns whether it worked, and the ini file is found under any letter case and written back under that same name. If the existing file has no write permission bits, `Save` leaves it untouched and still reports success, since the owner chose that. For this I add `IsReadOnlyFile`. It is true for 0444 and 0400 and false for 0644 and 0600. It is also false for a missing path and for a directory, so a missing file is simply created. The setup dialog's OK has to show "The settings could not be saved." followed by the path and reason. It then keeps the dialog open with the user's unsaved ticks, and a second OK still works.

The `FileSizeLimit` helper currently lives inside this test file. The dialog tests now need it too, so it moves to a shared test-support header. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails with EFBIG ("File too large") the way a full disk would.

The tests should pin down several things. For each failing case, the exact path and the exact reason string must be checked, and no stray entries may remain in the library. A plain 255-byte ASCII name and a 255-byte name of three-byte CJK characters must both be written and copied with correct contents. For cleanup, I fork a child and reap it to get a pid that is surely gone. Then only that pid's well-formed temporary may disappear, and the other five entries stay. The read-only cases need checking across the permission modes, the missing path and the directory.